Code that reports out-of-memory, file-too-large or invalid-input failures still returns raw POSIX errno values such as ENOMEM. The Windows build now in progress needs these to be native error codes, so that failure messages and error comparisons come out right on both platforms.

The SysError header already maps kErrSharingViolation and kErrDiskFull to the right code for each platform, under `_WIN32` and POSIX branches. Callers still write literal errno values. The export path sets ENOMEM when its chunk buffer cannot be allocated. CountRange returns ENOMEM. The profile reader sets EFBIG and EINVAL. On Windows those numbers either mean something else or are missing, so ProcessingErrorText would describe the wrong failure. The fix is three more named codes in the same two-branch block: kErrNoMemory, kErrFileTooLarge and kErrInvalidParameter. On Windows they are 8, 223 and 87. On POSIX they are 12, 27 and 22. Keeping the POSIX values identical to the errno numbers means nothing changes there.

Next, the callers move to the new names and drop their `<cerrno>` includes. The profile reading code that used EFBIG and EINVAL probably moves to a separate profile-file module, and that module needs the same switch. Tests should check that an allocation failure in export reports kErrNoMemory. They should also check that an oversized or non-regular profile yields the matching named code.